Signing out does not forget everything the signed-in session held. It clears a hand-kept list of values, but the account's uid, password, session key, account type and a few others stay until the next full reset. The next session can then show or send what belonged to the previous account, including what signed its requests. Every value added to the session later also has to be remembered in that list. Sign-out should reset all of the session's values at once. The uid, mobile, e-mail and first-sign-in values should also be safe to set while other request threads read them.

Today `ZQValue::EndSession` resets its members one by one: mobile, e-mail, first sign-in, balance, VIP and credits, the activity fields, the family numbers, the binding fields and so on. `Reset(const TVersionBlock&)` calls it and then clears a second set itself: `mUid`, both passwords, `mAccountType` back to "uid", `mSessionKey`, `mOfferUserType`, the notice and pushed message, the feedback text, `mNewPassword` and the QQ VIP texts. A plain sign-out never touches that second set. That is the leak, and the split shows how easily a field gets left out.

I will gather everything session-scoped into one `TSessionValues` record held as `mSession`. `EndSession` becomes a single assignment of a fresh record, and `Reset` keeps only the members outside the session, such as `mLoginState`, the SIP servers and the error-log state. To avoid touching every caller, the old names stay as reference members into `mSession`. That means `ZQValue` must not be copied: a default copy would bind the copy's references to the source's record, so I delete the copy constructor and copy assignment. The old defaults must now come from the record's member initializers: "0.00" for the balance and show-number fee, "uid", "0" for the contact number, "false", "new", and -1 nowhere in it. `mUid`, `mMobile`, `mEmail` and `mFirstLogin` become `Guarded`, because the sign-in worker writes them while other workers sign with them. `TaskLogin`, `TaskBindMobile` and the tests then need `Set` and `Get`, and so do `mCredits` users.

Tests should pin down that after `EndSession` the uid, session key and passwords are empty. They should also check that the account type is "uid", the balance "0.00" and the credits 0, and that `Reset` still yields those same defaults.